When a failed tile is fetched again from a list, the tile gets written through a folder that is opened before the request. The stale crashed and invalid side files are still removed by full path, though. They should be removed in that same opened folder, so that the cleanup hits the same place the tile was written to.

At present RemoveSideFiles takes the tile's path, builds the ".crashed" and ".invalid" side file paths from it with SideFilePath, and calls std::remove on each one, ignoring failure. The retry code now opens the tile's folder before the request, with UniqueFd from ListTileRule::OpenFolderOf, and stores the tile through that descriptor by name. Resolving the path again only for the cleanup could reach a different folder than the one the tile went into. So I change the function to take a folder descriptor and a tile name, and call unlinkat with flags 0 for both kinds. SideFilePath works unchanged on a bare name. The header comment and declaration need updating.

Callers that still pass a plain path probably need a look, because the old signature goes away. They could pass AT_FDCWD, the way PlacePlaceholder's path overload does. The caller only removes after a successful store, which already requires a valid folder, so there the descriptor is valid. A missing side file stays harmless, as before. A test should check that both side files are removed relative to the opened folder and that a tile with no side files raises no error.